Remote cut/copy and paste can go wrong when the user switches servers. If I cut or copy entries on one FTP server, then reconnect to another server or login, paste still runs the old list of remote paths against the new connection. On the second server those paths mean nothing, or worse, they name unrelated files that then get copied or moved. Paste should only act on the server and login where the list was made. Otherwise it should refuse with a clear message telling the user to cut or copy again there, and it should drop the pending paste.

Today `keepForPaste` stores the pending kind in `m_pending` and the built list in `m_pendingBuild`. `paste()` later hands that build to `m_job->startRemote` together with the current `m_browsing.settings()`. Nothing ties the build to the connection it came from. A list of paths such as "/pub" is built on one server. After a reconnect, paste replays it against whatever server is open now. The only guard before the job starts is the check that a Cut is not pasted into its own folder. That check compares `RetrieveCurrentDir()` to `m_pendingBuild.folder`, and a path match across two servers means nothing.

The fix is to record where the list was made at the moment it is kept. I need an identity for "the server and login", and `ConnectionSettings` already holds user, host and port. I'll add a small helper, `serverOf`, that joins them as user@host:port. When `keepForPaste` runs, the result goes into a new member, `m_pendingServer`, declared in the header next to `m_pendingBuild`. The alternative would be to clear `m_pending` whenever the browsing session reconnects. That needs a hook into the session's lifecycle, and it would also drop a pending paste after a plain reconnect to the same server, which is harmless and probably expected to keep working. Comparing identities at paste time is local to this class and covers every path by which the connection could change.

In `paste()` the check goes after the early return for nothing pending and before the same-folder Cut check. The same-folder check only makes sense once I know it is the same server. On a mismatch I reset `m_pending` to `JobKind::None` and throw a `QeltoError` that names the stored server and says "cut or copy them again here". Resetting first matters. The list is useless on this connection, and leaving it pending would make every later paste fail the same way until the user does something else. The throw goes through the same `userAction` path as other errors, so the user sees it as an error message.

Some edge cases. If the user connects back to the original server, the string matches again. In that case the paste should be allowed, and it is: if the list was still pending when they came back, the paths are valid there. The password is not part of the identity, and that is fine, because the same user on the same host sees the same tree. Host comparison is a plain string match, so "Example" and "example" or an IP and its name would count as different servers. That errs on the side of refusing, which costs the user only a re-copy. If the list was built on one connection and the port alone differs, that is treated as another server, which matches how the test switches servers.

While I'm in the file, several long lines run past the line width: the shortcut key array, the condition in `buildRemoteList`, the Cut message and the delete question. I'll rewrap them to the formatter's limit along with the same kind of wrapping in the neighbouring files. None of this changes behaviour.

The test should copy "pub" on one server and check that the pending kind is Copy. Then it starts a second FTP server on a fresh temporary folder, puts its port into the port field and reconnects. Once the session is open, it clicks paste. It should expect exactly one error containing "cut or copy them again", an empty root on the second server (nothing was written), and a pending paste of `JobKind::None` afterwards.